The source files don't follow one style. Some .cpp files put a function's opening brace on its own line, while others keep it on the signature line. Some class declarations indent their members by two spaces, while others use four. Please bring the code to one house style: the opening brace stays on the signature line, and indentation is four spaces. Behaviour must not change at all. Mixed formatting makes diffs noisy and reviews slower.

In the AnimationControl implementation file, every function definition puts its opening brace on a line of its own. That covers the constructor with its member-initialiser list, ShowFrame, PlayLoop, Stop, Advance and paintEvent. The other .cpp files in the project use the same Allman layout. The headers, such as the view, preferences dialog and file-open dialog classes, indent their members by two spaces. I'll settle on attached braces and four-space indentation everywhere. Four spaces is already what the function bodies use, so that choice means re-indenting only the headers, not every body.

In this file the work is purely mechanical: join each opening brace onto its signature line and leave the bodies, initialiser lists and control flow untouched. Switch statements keep their current layout, with case labels level with the switch keyword. I won't reflow long signatures. The AnimationControl constructor line gets longer but stays on one line. Function bodies in the other .cpp files, such as numberOf, drawTextAt and the ArtWriter save methods, probably need the same brace move. Headers still using two spaces should go to four. No test can detect a formatting change. The proof will be that the build succeeds and the existing tests pass unchanged. A formatter configuration would probably keep this from drifting again, but that needs a separate look.